Several test files are not laid out the way the project's clang-format configuration would lay them out. Running the formatter churns them, and real edits get mixed with whitespace noise. The tests should be brought into line with the formatter output, with no change to what they check.

These tests were hand-wrapped. Examples are the HexLiteral case with its split literal "\x00\xff\x10" "a", and the QuoteConnectionValue table with one brace pair per line. The formatter puts them elsewhere. It appears to use a column limit near 100 and to treat adjacent string literals as separate arguments. So it breaks the concatenated literal onto its own lines and bin-packs the QuoteCase initializers three to a row. I take the formatter's output as it stands. I don't add trailing commas or // clang-format off guards to keep the old layout, because those would fight the tool on every later run.

Other test files need the same pass. In one, the formatter moves the main header out of its own block into the sorted include group and rewraps long EXPECT_EQ and Exec calls. The risk to watch is that the two literals in "\x00\xff\x10" "a" must stay separate. Merged, "\x10a" becomes a single escape and the explicit length of 4 takes in the terminating null instead of 'a'. The expected "X'00FF1061'" and every case pair must come out unchanged. No new test is needed. The existing ones just have to keep passing.